Today the modify-device screen works out a device's form from its own set of numeric codes (1 P2P, 2 IP, 3 domain, 4 camera), kept apart from how the rest of the program describes kinds. It should take the form from the device's kind, the same way the add screen and the kind table do. Then a new kind or form cannot leave the edit screen out of step.

The header keeps `int m_devType` and exposes it through `devType()`. In `viewDidLoad` that value comes from a chain of checks: `isOnvif()` maps to 2, `isCamera()` to 4, P2P "1" to 1, and otherwise a non-empty domain gives 3 and an empty one gives 2. `sure()` and the view-hiding code then compare against those integers. The add screen is moving to building its chooser from `kry::allForms()`, so the magic numbers here are now a second, drifting copy of the kind rules.

I'll change the member and accessor to `kry::DeviceForm` and set it from `kry::descriptorOf(d).editForm(d)`. That keeps the ONVIF case in the IP address form, where it was before. The view code and `sure()` will compare against the `DeviceForm` values. The screen tests that read `devType()` have to change to `form()`. The kind table tests should pin down the mapping from record to edit form, including an ONVIF camera landing in `IPAddress` and an unknown kind falling back to P2P.